When a note has unsaved edits and its text file is changed outside Quib, the outside text should be kept as a separate new note. If writing that new note fails, nothing tells the user. The failure is swallowed, and the outside text is effectively lost without a word. The user should instead see a message, tied to the affected note, saying that the outside change could not be kept as a note of its own and giving the reason. That way they know to recover the text themselves.

In TNoteFileFollow::Follow, the note keeps its own unsaved edits, and the incoming lines are written as a new note under store_.NextFreeNoteId() with the incoming encoding. That new note opens at the next start. When WriteNoteText throws EQuibError, the catch only calls store_.Forget on the note's text path and returns. The user never learns that the other program's text went nowhere, which is exactly the data-loss case they most need to hear about.

I want the catch to report the failure through the note's own dialogs, note.NoteDialogs().ShowMessage. The message gets a fixed explanation with e.what() appended, so the cause (disk full, permissions, and so on) reaches the user. That needs the platform Dialogs header. Going through the note's dialog object rather than a global message box keeps the message with the right window, and probably lets tests substitute a fake. I drop the Forget call in that branch. I still need to check what Forget affects in the store, and whether leaving the path remembered changes how the watch or the slow rescan treats that file afterwards, so the same change is neither reported twice nor missed. While I'm in the file, I also rewrap a couple of long or one-line statements in Changed and Reload to the formatter's style, with no change in behaviour.

A test should make WriteNoteText fail for a note with unsaved edits that receives outside text. It should then check that exactly one message is shown, that it includes the error's text, that the typed edits remain in the note, and that no new note appears.